The corpus tests for models, images and sounds only look in a folder fixed when the tests are built. I want to choose that folder when the tests run. When a corpus is missing, the failure should name the folder and the setting that picks it.

Right now the model corpus test builds its folder straight from the VELMORA_MODEL_CORPUS_DIR macro, so the path is fixed at build time. Running the tests against a corpus somewhere else means rebuilding. The image and sound corpus tests do the same with their own macros, and the sound tests use that macro in four places. I want one small shared helper that takes the setting's name as a string and returns the folder. Each test includes it. That keeps the lookup rule in one place and avoids copying it into every corpus test.

The helper probably reads the named variable at run time. Whether it falls back to the build-time value, and what it returns when nothing is set, still needs a look. An empty result matters. The old message printed the folder bare, so an empty path would vanish from the text. Now I quote the folder and name the variable next to it. The check stays the same: the case list from readCorpusCases must not be empty. A test should fail when the folder is unset or holds no cases, and its message should show the quoted folder and the variable's name.